Three problems with items in the bakery. Removing the carried item by passing the carried pointer itself can leave the item destroyed while it is still being used. A finished fall keeps its item alive after the item is gone from the bakery. A fall that is cut short, by pickup, removal or a new fall, leaves the item hanging in mid-air. Each should behave cleanly.

Today `remove` takes a const reference. If a caller passes `carried`, then `item` is `carried` itself, so `carried.reset()` also empties `item`, and the later erase and `takeGood` cast work on a null pointer. `falling` is a `shared_ptr` to the DropObjectProcess, which holds the item. Even after the process list is done with a fall, the bakery keeps it, and so keeps the item. Killing a fall, in `pickUp`, `remove`, `fallOnto` or the destructor, just stops it wherever the item happens to be.

I'll take `remove` by value so the function holds its own owner. I'll make `falling` a `weak_ptr`, since the process list owns the fall. It should only be set when `Attach` succeeds. One `stopFalling` helper locks it, matches a given item (null means any fall), snaps the item to its target, kills the fall and resets. Tests should check that removing `getCarried()` works, and that picking up a falling item lands it at its spot.